The widget member variables across the Qt front end still carry VB-style type prefixes such as m_labBrowser, m_labPopup, m_txtAddress, m_lstProviders and m_btnMoveUp. This Hungarian-ish naming repeats what the type already says and makes the code harder to read. The wanted result is that these members are named for their role instead (the browser caption, the popup notice, the address field, and so on). Behaviour must not change. In particular, the Qt object names that tests and lookups rely on, like "labBrowser" and "labPopup", must stay exactly as they are.

In BrowserPane the two labels are held as m_labBrowser and m_labPopup. The first shows ArticlePrefix plus the title while loading, and ArticlePrefix plus LoadedState when loading finishes. The second shows the "popups blocked" notice. AllowPopup shows that notice unless Control is held. PopupTimerTick switches it from PopupsBlocked to PopupsHint on the first tick, then sets it back and stops m_tmrPopup. Load hides it again. The "lab" prefix only tells me these are QLabels, which the header declaration already says. I'm renaming them to m_browserCaption and m_popup, and doing the same kind of rename elsewhere: m_articles in ArticleGrid, m_address, m_categories and m_message in AddFeedDialog, and m_list, m_count, m_status, m_moveUp and m_moveDown in ProvidersPage.

I'm keeping the scope narrow on purpose. The setObjectName strings stay as "labBrowser", "labPopup", "labArticles", "txtAddress", "lstProviders" and so on. Those are runtime identifiers, probably found through findChild in tests or used in stylesheets, so renaming them would be a behavioural change and not a cleanup. I'm also leaving m_tmrPopup and m_headlineBrowser alone in this pass. The timer prefix is less confusing, and I'd rather not widen the change. The member's declaration in the header and every use in the .cpp have to change together, or the build breaks. It is a plain rename with no change in logic.

It is easy to miss a use, especially one inside the VARNOCET_HAVE_WEBENGINE branch, which only compiles in some configurations. I need to build both with and without WebEngine, or at least grep for the old names afterwards. I should also check whether any friend test code or other class reaches these members directly, and update it if so.

Tests shouldn't need to change. The existing ones that locate widgets by object name should still pass, and that is exactly the invariant this change must keep. It is worth confirming that a test still finds "labPopup", sees it hidden after Load, and sees its text change from PopupsBlocked to PopupsHint on the timer tick, since those paths touch the renamed member most.